In the filter chain test, the helper struct that describes how each probe filter is configured is called `ProbeSpec`. That name reads like a test specification rather than probe configuration. It should get a name that says it holds setup data, so the test reads clearly. Test behaviour must not change.

The test builds a `TFilters` chain from a table of `ChainCase` entries. Each entry holds a vector of small structs carrying `Append`, `Empty` and `Mark`, which get copied onto a fresh `TProbeFilter`. The struct is named `ProbeSpec`, and "spec" is misleading in a test file, where it suggests a test specification and not the per-probe configuration it really is. I'm renaming it to `ProbeSetup` because that says it describes how a probe is set up before the chain runs. I'm not touching its fields or the `ChainCase` layout.

The struct sits in an anonymous namespace, so the rename stays local to this file. It touches three places: the struct definition, the element type of `ChainCase::Filters`, and the loop variable type in the `FilterChain` test. The aggregate initializers in the case table don't spell the type name, so they should compile unchanged. No new test is needed. The existing cases must still build and pass with the same expectations.